The tour form shows truncated grid cell text as a tooltip through Qt's own tooltip, so it does not look or behave like the hints shown elsewhere in the application. We want the tour grid's hover hint to use the application's shared hint display. It should still respect the user's "show hints" setting, so hints look and behave the same everywhere.

Today TTourForm reads m_main.State().ShowHints into m_showHint in its constructor. GridMouseMove then does the work whenever the pointer moves to a new position. It clears the grid's tooltip and calls QToolTip::hideText. When hints are on and the column is narrower than the text's horizontal advance, it sets the tooltip and pops it up with QToolTip::showText at the mapped global position. That bypasses whatever shared hint machinery the project has in widgets/HintWindow.h.

I'll switch the hide and show calls to widgets::HideHint and widgets::ShowHint with the same arguments. I'll also register the form's hint setting through widgets::SetHintSwitch(this, m_showHint) right after reading it, so the shared hint code knows this form's preference. I'll keep Grid->setToolTip as it is, and drop the QToolTip include.

m_showHint is read once at construction. Whether it changes later, for example after the options dialog, and whether SetHintSwitch needs calling again then, still needs a look. A test should check three things: a hint appears only for truncated cells with hints enabled, it is hidden when the pointer moves to another cell, and nothing shows when hints are off.